Our owner-drawn buttons are hard to use with screen readers and hard to read when they are disabled. A screen reader cannot press them, is not told when a check box's state or a caption changes, and has no name for buttons whose caption is only a symbol. A disabled caption should look dimmed but stay readable against the button's face.

Right now OwnerDrawnButton keeps faceColour private. Caption stripping lives in withoutMnemonic, a helper in an anonymous namespace inside the implementation file. captionColour picks the checked or normal colour and ignores whether the button is enabled. An accessibility interface needs the shown caption, with "&&" turned into one "&" and a lone "&" before another character dropped, to use as the name. It also needs a way to press the button. So I'm moving the stripping into a public static shownCaption and making faceColour public, so the interface can report colours consistently. I'm also adding a public activate() that behaves exactly like the access key: a check box toggles, click() follows, and nothing happens while disabled. Reusing the click path means I don't build a second route that could drift away from the mouse behaviour.

setChecked and setCaption should notify assistive technology only when the value actually changes. Caption changes matter only when no explicit accessibleName overrides the caption, because then the caption is the name. When disabled, the caption is dimmed against faceColour, and only as far as it stays readable, rather than being drawn in a fixed grey. Tests should check that shownCaption handles "&&" and a trailing "&", that activate() does nothing while disabled, and that the dimmed colour still contrasts with the face.